Some chat integration tests are flaky on a loaded machine. The check that a client leaving mid-stream releases the upstream assumes the whole scripted stream comes to fewer bytes than a hard-coded guess. It also waits for a close count of at least one on a mock that earlier tests may already have closed. In the failure suite, waiting for the TCP probe's log line can match an earlier row's probe line. The timeout row also depends on the service's default upstream limit. These tests should pass or fail for the behaviour under test, however busy the machine.

Today ClientLeavingMidStreamReleasesTheUpstream scripts 400 events separated by kShortPause. It then checks that the mock saw `closed_by_client() >= 1` and that `bytes_written()` stays under 400 × 12. Both checks are weak. The 12-bytes-per-event figure is a guess at chunk size. It does not count kEventHead or kLastChunk, so whether the check means "stopped early" depends on how chunked() frames things. Also, `chat_.remote` is shared, so a close from an earlier test already satisfies `>= 1`. The wait can then pass before this client has gone anywhere.

My plan is to make the stream long, 2000 events, so a service that never releases the upstream keeps writing for a long time. While building the script I sum the real sizes of kEventHead, kLastChunk and every chunked event. The bound becomes half of that total, which needs no guesses. Before the call I record `closed_by_client()` and wait for the count to go above that snapshot, not above zero. A time-based check would fail on a busy machine. Comparing bytes against a measured total holds even when the service is slow to notice the client has gone.

In ChatFailureTest, the TCP-probe rows currently call `process->wait_for_output("TCP probe")`. That search scans all of stdout, so a probe line from an earlier row satisfies it at once, and take_log then misses the line it should see. The ServiceProcess API is changing anyway. wait_for_output now takes an OutputMark, and output() exposes a WatchedFile. So the fixture should wait only from the mark SetUp takes in take_log. I intend to use a `wait_for_log` helper on ChatService that waits from that mark. That helper, and the ChatService constructor that takes an upstream time limit, still need writing or checking in the shared fixture code.

TimeOutBeforeHead now depends on whatever upstream limit ChatService uses by default. I want the suite to pass an explicit limit, kUpstreamLimitSecs = 5, to the ChatService it constructs. The timeout row then waits a known time, and the other rows' upstreams answer immediately, well inside it. The other files already move expected `elapsed=` text to a wildcard, which fits the same aim of keeping timing out of assertions.

The tests should pin down three things. The client's disconnect produces a new close on the upstream. The bytes written stay well under the full script. Each failure row's log holds exactly its own lines, including a probe line written after SetUp.